When a parametric sweep loses the runs it keeps for plotting, it still reports full success. The plots then lack traces, but nothing tells the user. Items that were measured or traced should carry a note that their run data was lost, and the sweep should finish as failed rather than clean, so the gap is visible.

Today, each group's loop in ParametricSweepAnalysis::Run fills the extremes table and then moves on. Whatever the keeper failed to retain, listed by keeper.Lost(), never reaches the notes or the final status. The failed flag comes only from ReportRunFailures over failures and lost. So a sweep whose kept runs went missing publishes notes that look complete and can end without failure. The plots draw their traces from those kept runs, so the sweep has not really done what was asked. I plan to keep a dataLost flag across groups and OR it into failed. That puts the loss on the existing failure path instead of inventing a new status. For each measured item I append the lost-data note via NotesWithLostData. I skip items whose failures entry already lists unusable runs, because those already explain themselves. For traced items I add the note only when traced[t].Ok(); a trace that already failed has its own note.

The indexing matters. Measured notes start at firstNote, and traced notes follow at firstNote plus measured.size(). Failures line up from firstFailure. A test should lose kept runs in one group and check three things: the notes on its measured and OK traced items, no note on items already marked unusable, and the failed outcome even when ReportRunFailures returns false.